The main window's user-facing Japanese text is fixed in the program and cannot be translated. This covers the mix-mode menu item, the keyboard-shortcuts help, the unsaved-changes question, the "open a picture first" build message, the saved and load-failure status messages, the problem-count button, and the "N more" line in its tooltip. The same holds in the page tabs, the page helpers, the player pane and the last-resort rescue dialogs. All of this text should go through Qt's translation system, so a translation loaded for the user's language can replace it. Users who don't read Japanese need this.

Right now every Japanese string in the main window is built with QStringLiteral and passed straight to menus, dialogs, the status bar and the problem button. These include the mix-mode menu entry "合成方法(&M)", the shortcuts text, the folder-chooser title, the AskUnsaved question, the build message about opening a picture first, "保存しました: ", "読みこめませんでした: ", "読みこみの問題 %1 件", and the "（ほかに %1 件）" line that problemLines puts ahead of the shown problems. A literal never reaches a QTranslator, so an installed translation has nothing to match. That is the whole cause: the text was never marked as translatable.

I'll wrap each of these in QCoreApplication::translate with the context "MainWindow" and include <QCoreApplication>. MainWindow is a QObject, so tr() would work inside its member functions. But problemLines is a free helper in an anonymous namespace, and the shortcuts text sits in a lambda. One explicit call with one named context covers both cases and keeps every string of this window under one context for lupdate. The other files follow the same pattern with their own contexts: "MainWindowPages", "PageHelpers", "PlayerPane" and "LastResort". The rescue dialogs can run with a null window, where there is no object to call tr() on.

Ordering matters. translate() looks up the text when it is called. In this file every call happens at menu build time or when a message is shown, so a translator installed at startup is early enough. The page-tab captions elsewhere are namespace-scope const QStringLists, which are built before main runs. Those have to become functions that return the list when called. The kPageMakeBoxes table keeps const char* captions, so it gets QT_TRANSLATE_NOOP marks, and wherever those captions reach a widget they still need a translate call. That code should be checked. A language.h header also comes into the pages file; I should check what it provides and where the translator is actually installed.

The edge cases are the placeholders and string joins. "（ほかに %1 件）" and "読みこみの問題 %1 件" keep their %1 and still call .arg after translation, so a translator can move the number. "保存しました: " and "読みこめませんでした: " are still joined to a path or message by +, which puts the variable part at the end in every language. That is acceptable for now, though a %1 form would be kinder to translators. The shortcuts text is several adjacent literals joined into one; it has to reach translate as a single source string, and it must stay a plain const char* expression so lupdate picks it up whole. Object names like "mnuMask" and the English menu titles such as "&View" are untouched, so UI tests that find widgets by object name keep working.

Anything else that builds UI text from QStringLiteral with Japanese in it should get the same treatment. The dialogs in interaction.h may have their own button captions. The .ts files need regenerating with lupdate so the new contexts show up.

A test should check two things. With no translator installed, the visible texts are byte-for-byte the old Japanese strings. With a test QTranslator loaded for the "MainWindow" context, mnuMask's text, the problem button's text with the count filled in, and the tooltip's leading "more" line come out translated. For the pages, a test should check that the tab captions reflect a translator installed before the window is built.